The simulator's serial side behaves as if every terminal were set exactly like the scale. A driver opened at the wrong baud rate or framing still gets clean frames, and its commands are still understood. That hides the most common field fault. I want the line to carry a setting written as "rate,framing", for example "9600,8N1". Nonstandard rates and impossible framings should be refused. When the terminal is set otherwise, it should receive what a real receiver would: noise at another rate, and shifted parity or stop bits at another framing. Its commands should go unheard. A terminal set the same way should still see normal traffic.

Today nothing in the simulator models a line setting, so the pty path hands bytes through untouched whatever the opener configures. I need a setting type that parses text like "2400,8N1", accepts lower-case parity, and gives back a canonical form ("9600,7e1" comes back as "9600,7E1"). It must reject a rate outside the standard list (2500), a missing framing, 4 data bits, mark parity and 3 stop bits. I also need something that says what a receiver set one way actually gets from a line set another way. I keep that garbler apart from the pty plumbing so its behaviour can be pinned byte for byte. It takes a seed so the noise produced for a rate mismatch is repeatable in tests.

At the same rate, a framing mismatch is not random. It follows from the bit stream. Extra stop bits read the same. A 7E1 sender seen as 8N1 puts its parity bit into bit 7, so "\r" turns into 0x8D while "\n" stays as it is. With 7O1 the opposite characters gain the high bit. 7N1 seen as 8N1 shows the stop bit, so every byte gets bit 7 set. 8N1 seen as 7E1 drops the eighth bit, which leaves ASCII whole. The table-driven tests cover exactly these cases, worked out from the parity of each character.

On the pty I have to read the terminal's speed from its termios at each write and each read, as a real port would, and not only once when the port opens. The rig test opens the pty at 19200 and at 9600. It checks that the weight frame arrives only at the matching rate, and that "W" is logged as received in both cases but decoded as "CMD W" only when heard. That test passes no byte handler to the rig, so the rig must tolerate an empty onBytes. The simulator's options also need to take the line setting.